When a scan meets long stretches of files the index already has records for, the coordinator's thread still gathers every one of those settled results into a write batch on its own. That work includes moving results, ordering the seen updates first, counting content changes, collecting OCR checkpoints and checking for storage errors. With large runs this can hold up the coordinator's thread. The run should arrive ready to write, so the coordinator only starts the write. The written operations, their order, the batch sizes and the cancellation behaviour must not change.

Today prepareNextWrite hands settleBatches to background work and gets back a list of SettledBatch. If the first batch is incomplete, meaning one of its files needs reading, it calls finishBatch on that batch alone. Otherwise it walks the complete batches on the coordinator's thread, records their sizes in batchSizes, concatenates their results into one SettledBatch, and passes that to finishBatch as well. There are no unsettled files to prepare in that case, so finishBatch does little more than check the token and assemble. That means unwrapping the optionals, rethrowing the first storageError, putting the MarkSeen operations of settled files first, counting contentChanges and collecting completedOCRCheckpoint values. All of it runs on the coordinator's thread, and its cost grows with the length of the run.

The assembly itself has nothing to do with the coordinator. It only needs the files, the settled results and whatever preparations were made. So I will lift it out of finishBatch into a free function that takes those three things and returns a PreparedIndexingBatch. finishBatch keeps its preparation and cancellation check and then delegates to it, so the path for a batch that needs reading behaves as before. For the run path, the background job calls the same assembler with an empty list of preparations. Every entry in a complete batch is settled, so the index into the preparations never advances. Sharing one assembler keeps the ordering rule, with settled seen updates leading so the store writes them in one statement, in a single place rather than two copies that could drift apart.

The background job therefore needs a result type that carries either a ready run or the first, incomplete SettledBatch. I'll add a small struct holding a PreparedIndexingBatch and an optional SettledBatch. A new wrapper around settleBatches fills it in: nothing when nothing settled, the first batch when it is incomplete, otherwise the assembled run with batchSizes attached. The run's files are the leading slice of the input, sized by the number of results gathered. The comment about rereading the batch that needs reading, because events may have reported its files meanwhile, moves with that logic.

Cancellation needs care. finishBatch used to throw CancellationError after its preparations if the token was cancelled, and that covered runs too. Now that a run bypasses finishBatch, prepareNextWrite must check the token itself before returning it. A cancelled job settles its files as cancelled, and a write that fails before it cancels it, so nothing of the run may be written. The empty outcome now takes this path as well. A cancelled scan with nothing settled throws instead of quietly returning an empty batch, which I think is acceptable. The `self` check after the await stays as it is.

Storage errors are now rethrown inside the background job rather than on the coordinator's thread. I still need to confirm that withBackgroundWork carries an exception through to the awaiting task, as I believe it does. I also need to confirm that moving the results and files there is fine. The lambda captures files by value and settleRun takes a const reference, and the slice is copied out with mid, so that should hold.

A test should run a scan over several batches of unchanged files and check the written operations, including MarkSeen ordering and the contentChanges count. It should also check batchSizes, the covered files and the collected checkpoints against what the old path produced. It should check that a run stops at the first batch needing a read, and that the read then goes through finishBatch. Finally it should cover a cancelled token after settling, which must throw and write nothing, and a storage error in a settled record, which must still surface as a failure.